The benchmark table reports only the steady cost of a filter keystroke over 40,000 rows. It says nothing about the first keystroke after the list loads, which is the slow one a user actually feels. The table should also show that first keystroke against the same single-scan floor. The removal row's wording should match what removal now does.

Right now PrintTable writes one row per filter case, built from `filter_ms` and `floor_ms`. The filter benchmark is about to time the first `Filter` call straight after `Load` and report it as `first_ms`, since that first keystroke folds the files' letters once. So I read that counter beside the others and add a row dividing it by the same `floor_ms`. The benchmark sets `first_ms` on every filter case, but it is a single measurement taken at load time. Printing it once is enough, so I key it to `rule_list_filter/0` and compare with a `std::string_view`, which needs the `<string_view>` include. The row only appears when the filter, floor and `first_ms` counters all exist, so older result files without `first_ms` still print without it.

The removal wording also needs to change. Removal no longer reads the list again afterwards; it mends its rows in place, and the relist timing now stands for the cost of a reload. The label should say "its rows mended" instead of "list read again included". A check should confirm the new row appears exactly once and its ratio uses `floor_ms`.